RSA-PSS signing can only use the parameters stored on the key itself. To sign with a given PSS hash, MGF hash or salt length, the TLS code currently overwrites the certificate key's parameters before each signature. That changes shared state, so threads sharing a server key can disturb each other's handshakes, and the key is left altered afterwards. Callers should be able to give PSS parameters for a single sign or verify call, on the key and on the certificate, without changing the key. When no parameters are given, the key's own should be used as today.

Today `Sign`, `SignHash`, `Verify` and `VerifyHash` on the key take only a hash algorithm and a padding mode. For PSS the encoding side, `EMSAPSSEncode` reached through `RSASign`, has no way to receive parameters, so it must read them from the key. The verify side is only partly ahead. `EMSAPSSVerify` and `RSAVerify` already accept an optional `TScPSSParams` pointer, and `VerifyWithPSSParams` exists so that a shared issuer key can check signatures without being changed. The plain `Verify`/`VerifyHash` entry points still pass nothing through, and signing has no per-call route at all.

That gap is why the TLS helper `PreparePSS` writes the scheme's hash, MGF hash and salt length into `Certificate.GetKey()->PSSParams()` before signing. It is a write to a key that several connections may share. Two handshakes choosing different PSS schemes at the same moment can end up signing with each other's parameters, and every call for a PSS scheme leaves the key's stored parameters changed. The fix belongs in the key API. The TLS side can then build a `TScPSSParams` value from the scheme and pass it along, leaving the key untouched.

I'll use the pattern the verify path already has: an optional `const TScPSSParams *PSSParams = nullptr` as the last argument. Null means the key's own parameters, so current callers behave exactly as before. I considered locking around a temporary swap of the key's parameters, but that still changes shared state and makes concurrent signers wait on each other. A separate `SignWithPSSParams` twin of `VerifyWithPSSParams` would double the surface. The default argument covers both cases at once. For DSA and EC the pointer is simply not passed on; only the `aaRSA` branch forwards it to `RSASign`.

The pointer has to reach `EMSAPSSEncode` through `Sign` → `SignHash` → `RSASign`, and on the other side `Verify` → `VerifyHash` → `RSAVerify`. The certificate wrappers `Sign`, `SignHash`, `VerifySign` and `VerifyHashSign` get the same trailing argument and forward it to the key. The TLS code that used `PreparePSS` gets a value-returning `SchemePSSParams` to pass in. Any other caller that still writes into the key's parameters before signing probably needs a look too. Comments on the header declarations should state the null meaning and say the key's parameters stay as they are.

A test should sign with explicit parameters, such as SHA-384 with matching salt, on a key whose stored parameters differ. It should then check three things: the signature verifies with those same explicit parameters, it fails under the key's own parameters, and the key's stored parameters are unchanged afterwards. A null call must still match the old output. A threaded test should sign with two different parameter sets on one shared key and check that each signature verifies only with its own set.